Markers and published streams travel over ZeroMQ in the clear, and any peer that reaches the endpoint can send markers or subscribe. Users want `record`, `publish` and `mark` to encrypt and authenticate these sockets with CURVE keys from a directory, using one option shared by all three commands.

The shared option table in this header declares the options that several commands take, such as `markers`, with its "FROM" value and its help text. Commands reuse these declarations, and `markers` is used as is. Three commands need one CURVE option: `record` and `publish` for the sockets they bind, and `mark` for its `--to` client. So I declare `curveKeys` here once as a valued option, "curve-keys" with "DIR". I give it `ValueKind::file` so it is treated as a path and not as free text. Each command then attaches its own wording with `describedAs`, because `mark` acts as a client and the capture commands act as servers.

The generic description points to `kelvo keys DIR` and docs/security.md. Both still need a look to confirm they exist. For each command, the help and usage output should show the option with that command's own description. `mark` should reject `--curve-keys` when `--to` is absent, with exit code 2.